When the view is holding a shown picture and the player announces a different video size, the view does not reliably switch to plain black at the new size: it can keep showing leftover pixels instead. A size change that the held picture does not match should leave an opaque black image of exactly the announced size, so stale content never appears at the wrong dimensions.

Today `TAVView::SetVideoSize` returns early when a held picture already matches the announced size. Otherwise it calls `ReleaseHeldFrame` and only then records `before` from `FBitmap.Image().size()`. After `SetSize` it fills with `kOpaqueBlack` only if the bitmap's size changed. The flaw is that `before` describes the bitmap after the release, not the picture the user was actually seeing. The bitmap's size can probably already equal the new size even while a differently sized picture is held. In that case the comparison finds no change, nothing is blackened, and whatever the bitmap last contained shows through. My fix is to take `before` from `Image().size()`, which is what is shown, before anything is released. I then compute a single `heldFits` flag that decides both whether to release and whether to fill. This folds the early-return path into the main one: when the held picture fits, the code still only resizes and calls `update()`.

The existing test covers a held picture surviving the player's frame reuse and `Clear`. I'm extending it. I allocate a fresh BGRA frame filled with the sentinel, show it, free it, and then announce half the width. The test pins down that `Image()` reports the new size and that a pixel inside it is opaque black. Reusing the frame setup means a helper lambda. Inside a value-returning lambda `ASSERT_EQ` cannot be used, so the buffer check becomes `EXPECT_EQ`.